Every caller that looks up a summary record by well and test wraps `dlph_has_key` in its own lambda. Each call decodes the record's key fields into text before comparing them. Summary lookups should work the same way as the other libraries' key matching: compare the key fields' bytes only, and be built once per key so callers can pass it straight to the record store.

Right now `dlph_has_key` takes a record's bytes. It reads the test and well fields through a ByteReader, trims them with Trim_Blank_Nul, and compares them with the stored keys. Callers capture the keys in lambdas to feed `RecordStore::find` and the room checks. The phfx, SGT and effi matchers are moving to a shared KeyMatch object, which holds the fields with their expected texts and a trim mode. The summary library should follow, so I am replacing the predicate with `dlph_key_match(well, test)`. It builds a KeyMatch from the layout's key fields with `KeyTrim::BlanksAndNuls`. A lambda over the old function would still decode the fields to text, so I am not keeping it.

The header needs to include key_match.h. The callers in Save_DlPh_Pow, the balance summary matcher, the effi room checks and `update_effi_summary` need to pass the match directly. Trimming NULs as well as blanks has to stay the behaviour. A test should check that a record padded with blanks or NULs still matches, and that a record differing in either field does not.